Several statements in the users-file parsing code, and in the session and admission code, are wrapped by hand in a way that no longer matches the formatting the project now uses, which appears to allow a wider line limit. The result is uneven breaks and wasted space. The wanted outcome is the same code reflowed to match that formatting, so that running the formatter produces no further churn and future changes show only real edits. Behaviour must not change at all.

In this file, three statements are wrapped at a narrower width than the formatting now expects. The first is the character test in `validName`. The second is the `fmt::format` call that reports engines separated by spaces in `parseEngineList`. The third is the hash error in `parseUserLine`. The other file has the same problem in the `SessionBooks` constructor signature, the nested `Error::wrap` in `readAuthLine` and the `refuse` call in `admitClient`. Each of these changes only in where the lines break. `validName` still checks the same characters in the same order. The error text stays the same, including the two adjacent string literals for the sha256 message, which still join into one string, so what users read is unchanged.

I am reflowing to match the formatter's output and not hand-tuning the breaks. The goal is that a formatter run leaves these spots alone, and a hand-made layout would just be rewritten the next time. There is no logic to cover, so no new test is needed. The existing parsing tests for user lines and engine lists should still pass, and that includes any that match the exact error strings. It is probably worth running the formatter over the whole tree to catch any other lines it would also rewrap.